When the run dialog's program stops at a breakpoint, running again starts over from the original start address, so there is no way to continue past the breakpoint. A new run also leaves the step window's step-back history in place, even though that history no longer matches the machine. Running again should continue from where the breakpoint stopped, and a run should end that history.

Right now RunProgram reads the start address from Edit1, builds a RunCommand and calls Report. Nothing records where execution stopped. RunCommand now watches breakpoints, and its Report turns a stop at a breakpoint into a breakpoint message. The next click still reads Edit1, though, so the program restarts from the original address. The simplest fix that fits the dialog is to write the stop address into Edit1 after Report. I'll write machine.PC, formatted with FormatHex4, and only when run.AtBreakpoint() is true. A normal finish or a user stop leaves Edit1 as it was. That way the user can see the new start address and can still edit it.

Before the run starts I'll call workspace_.EndHistory(). The run changes the machine past anything the step window's history could step back over, so leaving that history in place would let the user rewind into a state that no longer holds. I still need to check EndHistory's exact behaviour.

A test should pin down three things. After a breakpoint stop, Edit1 holds the 4-digit hex PC. After a normal completion, Edit1 is unchanged. After a run, the step window can't step back.